When someone runs `tramelon-snmp maintenance --group NAME` and also passes a MAC, the MAC is quietly stored as the group's maintenance note, and the command looks like it worked. That is almost never what the operator meant. Giving both a group and a MAC should be rejected as a usage error. The message should say the command takes a group or a MAC, not both. Plain-text notes with `--group` must keep working as they do now.

In `runOperator`, the maintenance path already rejects a first positional that is not a MAC, but that check only applies when no group is given. With `byGroup` set, the first positional is treated as free text, so "--group NORTH 2E:8B:F2:00:00:01" takes the address as the note. The cause is that positionals mean something different in the two modes, and nothing reconciles them. I'll add a guard before `store::groupFromInput`. If `byGroup` is set and `macArgument` accepts the first positional, the command exits with `kUsage` and a message saying it takes --group NAME or a MAC, not both.

I'm reusing `macArgument` rather than a looser pattern. That keeps the same MAC forms that identify a single device; the twelve-digit form probably counts too. Ordinary notes are unaffected. Tests should pin down three cases. A colon MAC after --group is rejected. "2e8bf2007b1f" placed after --for and --group is also rejected. "crew on site" with --group still gets through this check and reaches the existing group-membership error.